The login panel always shows the "admin / 1234" note, even after that password has been changed or when the database cannot be opened. The note should appear only while the default password still opens the admin account. The maker's contact panels in the status bar should show in full or not at all, never cut off on a narrow window.

Today buildLoginPanel creates the note as a local QLabel, named only by object name, and leaves it visible whatever the database holds. The window keeps no pointer to it, so nothing can later hide it or show it, and tests cannot reach it. I'll keep the label as m_lblNot and expose it through defaultAccountHint(). I'll create it hidden and add a showDefaultAccountHint() step that shows it only when "1234" still opens admin. Showing it should probably lean on a DefaultAccount check. It must stay hidden when the database cannot be opened. While I'm in the panel, I'll give the name and password labels buddies.

For the status bar, the contact panels for web site, e-mail and telephone are plain labels, which Qt clips when space runs short. I'll make them WholeTextLabel and keep them in m_contactPanels, readable through contactPanels(). Tests should check three things. The hint is visible on a fresh database. It is gone after the password is changed and the panel is reopened. For the contact panels, every panel draws text on a wide window, and on a narrow one at least one hides, with each panel either fully drawn or blank.